Hosts that run PHP with an opcode cache can serve the settings file from an earlier compile after the program has rewritten it. When the code part has changed length, for example because a theme was added to or removed from the template, that stale compile reads the settings from the wrong place. The pages then lose their settings or show old ones. The pages should always follow the settings actually on disk, whatever the host keeps compiled.

The generated PHP currently reads its settings with file_get_contents(__FILE__, …, __COMPILER_HALT_OFFSET__). That offset is fixed when the file is compiled. If OPcache keeps the old compile, whether because of validate_timestamps=0, a revalidate_freq window, or a restricted API, the offset belongs to the old file. Once the code before __halt_compiler() changes length, the read starts at the wrong byte of the new file. It then either fails the check for the closing "fin" line or picks up garbage. Asking hosts to clear their cache is not an option, so the lookup has to depend only on the bytes on disk. My fix is to read the whole file and cut it at the last "\n__halt_compiler()" found with strrpos.

Taking the last occurrence is sound only if nothing after the marker can contain that text. The settings are names and hex digits, and the code never holds the line's text as a literal. The search string inside the PHP is written with an escaped newline, "\\n", so it does not match itself. I'll extend the comment to record this invariant. If the marker were missing, strrpos would give false and (int) would make it 0, so substr would return the whole file. The existing check that the text ends with "fin" still guards that case.

The test should rewrite the file shorter, for example by dropping a theme, under each OPcache setting and with the cache off. Before the rewrite, the file should be aged so the first compile is cached. After the rewrite, the page should show the new title.